palettra-convert's pixel ceiling counts pixels, not the memory a load holds at once. Some pictures under it still need several gigabytes: a progressive CMYK JPEG, a lossless WebP with alpha, a CMYK TIFF in one strip. An interlaced 16-bit RGBA PNG is decoded whole into a second picture before conversion. The wanted behaviour is to work out from the headers how much memory a load will hold, and to refuse anything over what the ceiling allows, with a clear message, before allocating any of it. `--info` should refuse in the same way, unless `--max-pixels 0` is given. It must still describe files that are cut short or hold only headers. Interlaced PNGs should convert without a second copy of the image.

The ceiling alone can't protect the process, because the bytes held per pixel depend on the format and on the library. The 16-bit interlaced path in the PNG reader calls DecodeWhole into RGBA16. That is 8 bytes a pixel, held beside the record, because interlaced rows arrive pass by pass. The TIFF reader sends everything except indexed and wide pages through libtiff's RGBA road. That road renders into a 4-byte raster of the whole page, next to the record and a buffer for one decoded strip or tile, and a page in one strip is decoded whole. libjpeg keeps the coefficients of every component for a multi-scan file. libwebp keeps its own 4-byte pixels. None of this is visible in a pixel count.

Lowering the ceiling would refuse ordinary RGB pictures, and letting the allocation fail under a limit gives no useful message. So I want each reader to work out a peak from the headers and check it against a budget derived from the ceiling, before it allocates. The test comment gives that budget as 6 bytes for each pixel the ceiling allows, plus 64 MB. The JPEG side needs each component's sampling factors from the frame header so the coefficient blocks can be padded to whole MCUs. The TIFF side adds the raster and the strip or tile size only on the RGBA road.

Wherever the second picture can be avoided, I want to avoid it instead of refusing. Interlaced PNG pass rows can be converted and their pixels copied to their places in the record. Plain 8-bit contiguous RGB TIFF in strips can be read scanline by scanline into the record's rows, which gives the same pixels the RGBA road would.

The refusal text has to be the same wherever it appears. The test builds it from the file name, width, height, peak bytes and the budget for the default ceiling of 1 << 28. It appends the existing "(--max-pixels N sets it; 0: no ceiling)" hint. `--info` should reckon from the headers alone, so it refuses the huge WebP with that message. With `--max-pixels 0` it still prints "WebP, 16383 x 16383, lossless, alpha". A PNG cut inside its IDAT and a BMP with nothing past its 54 header bytes should still be described within 128 MiB. That means the description must not depend on decoding any data. The reader signatures probably need to return these facts rather than just a description string, and that still needs a look.

For the tests I need to build the files by hand. To build them I'll use real CRCs from zlib for the PNG chunks. The clear interlaced PNG is deflated in 1 MiB chunks of zeros, so the test itself stays small. There is a headers-only BMP, a ten-entry CMYK TIFF with a deflated strip header of a few bytes, and `ManyScansJpeg` with a component count added. The expected peaks are 12 << 28 for the CMYK JPEG, which is 4-byte inks plus four components at 2 bytes each. For the WebP it is 8 × 16383² (record and libwebp's buffer). For the TIFF it is 11 << 28, which is 3 bytes of record, 4 of raster and 4 of strip. Each refusal should run under a 1 GiB address-space limit and leave only the input in the directory.

The interlaced 4096 × 4096 PNG must convert within 128 MiB and give a first pixel of 255, clear over white, with no temporaries left. 128 MiB is exactly what the old whole decode took. Under AddressSanitizer the limits are skipped, or that case is skipped entirely, because the sanitizer reserves more address space than that for itself.